The lost-server contract test treats backends that cannot notice a loss while stopped (WinMM) too lightly. For them it only checks that failure stays clear and that reset and close do not hang, and then it skips the rest of the case. So nobody checks that such a device, once running again, reports the loss promptly and gives its buffers back like any other backend. We want that covered, with honest timings. We also want test listings to name each rig instead of printing it as raw bytes.

Today, when `noticed` is false (the device is not running and `pausedLoss()` is not `Noticed`), the test sleeps for `lossNoticeMs()` and expects `failure()` to still be `SoundOk`. It then calls reset and close, checks that closing takes under 2s, and hits `continue`. The checks that follow for the noticed path never run for this backend: the wait for the failure, the measured report and, probably, the buffer give-back. Reset and close are a weak proxy. What users care about is that the next attempt to run the device reports the loss and returns everything it holds.

So instead of closing, I resume the device. For capture that means `start()`, and if that succeeds, `addBuffer` of the first capture buffer. If start already fails, I take `in.failure()`, because the first call may fail at once. For playback it means `restart()`. I expect that call to come back within `AtOnce` and I print what it returned. Then I fall through to the shared wait loop. That loop must no longer count from `killedAt`, because the deliberate sleep has already used up `boundMs` and would leave only about half of the `2 * boundMs` budget. I count from a fresh `waitFrom` instead, and report `noticedMs` from `waitFrom` in the not-noticed case, so the printed figure means time since running again. If the first call already set the failure, the loop exits at once.

Separately, gtest prints `RigMaker` params as bytes in listings. I add a `PrintTo` in the contract namespace, declared in the header next to `rigName` with `<ostream>` included, so gtest finds it and prints `rig.name`. A test should pin down three things: the resume call returns promptly, the failure shows up within `2 * boundMs` of running again, and the usual buffer checks still hold.